Several forms each carry their own private copies of small helpers that build a button, a group box or a drop-down list with a component name and fixed geometry. The import form also has its own routine that turns a caught exception into the class name shown in error messages. The copies have already drifted: one list helper does not explicitly select the first item. I want one shared place for these helpers so every form builds controls the same way, and the import error text stays exactly as it is.

Today the CSV import form defines `ClassNameOf`, `NewButton` and `NewGroup` in its anonymous namespace. Three other forms define their own `NewList`/`NewButton`, `NewGroup` and `NewList`. The bodies are nearly identical, but one `NewList` skips `setCurrentIndex(0)`. When `Import_Row` fails, it builds "Erro ao Importar Dados." with `ClassNameOf(e)`. That function gives `E.ClassName()` for our `Exception`, "EOutOfMemory" for `std::bad_alloc`, and "Exception" for anything else.

I'll put the three builders on the `TFBCad` base as static members. That base already holds the behaviour shared by the cadastre windows, and a static member lets the forms keep calling `NewButton(...)` unqualified. This only works if each form derives from `TFBCad`, and I need to check that for the import form and the others. A free header of widget helpers would also work, but it would sit outside the form hierarchy for no gain. The base header only needs forward declarations for `QComboBox` and `QGroupBox`.

For the class name, the import form should call the shared `ExceptionClassName` next to `ExceptionMessage`. I still need to confirm that it maps the same three cases to the same strings, especially "EOutOfMemory". The unified `NewList` always selects index 0. An empty combo probably makes its first added item current anyway, so the form whose copy lacked that call should look the same. A check should still pin down that its initial selection is unchanged. A test should also feed `Import_Row` a row that fails and assert that the message text, class name included, is unchanged. Finally, I should confirm that each affected form still builds its controls with the same object names and geometry.